Building a corpus index means reading every text a second time, because counting words for a word list keeps only frequencies, not where each word occurs. The index needs, for every counted word, its key in that text's word counter, its first byte in the text, and whether punctuation follows it or a sentence, paragraph, heading or section boundary comes before the next word. It also needs the text's section starts. Counting should be able to provide all of this in the same pass, handing words over as it goes, so large texts do not have to be held in memory or read twice.

Right now `ProcessAChunkOfFile` scans a chunk into `words_` and `events_` and calls `CountWord` for each word. That function returns nothing. Its fast path, `CountedFromCache`, looks up the key in the recent-word slot and then drops it, and its slow path gets the key from `out_.counter.Find` and uses it for `CountedAt` and the recent-word slot. Position, order and the marker characters between words are never kept. An indexer would have to scan the text itself and repeat all the case folding, stop-word and tag logic, and its keys could easily drift from the counter's.

So I am making counting give back the key. `CountWord` will return the key, or -1 when the word is not counted: a stop word, a word shorter than `min_length`, or a word the tag treatment leaves out. `CountedFromCache` gets an out-parameter so the cached path returns the same key. This is cheaper than a separate pass, and the token keys will match `out_.counter` exactly. That matters because the consumer takes the words for those keys from the counter.

Tokens are made only when the setup's `keep_tokens` is set, so ordinary word lists stay as they are. `NoteToken` packs the key into the low 28 bits and the flags into bits 28-31. Punctuation is whatever directly follows the word's end. For a plain character kind that is the `C1_PUNCT` bit. For a marker kind at or above `kKindMarkerFlag` I check `IsSentencePunctuation` on the character, because a full stop that was made a sentence marker is still punctuation. A tag marker is not punctuation. Boundary flags belong to the token before the gap, so I keep `gap_from_`, which is the end of the last word scanned. It starts at the chunk's start index. When the scanner flags a word with `kWordAfterMarker`, or the word is the chunk's first, I OR `MarkersIn(gap_from_, word.start)` into the previous token. Sentence markers map to the sentence flag, and the others up to `kMarkerSectionEnd` map to the unit flag. `gap_from_` moves on even when a word is not counted. Markers that come around a stop word therefore still land on the last kept token. After the loop, the markers between the last word and the chunk's end go on the last token too.

Holding every token until the text ends would cost memory on large texts. Instead I call `hand_over_tokens` after each chunk, but only when more than one token is waiting. The last token has to stay behind, because the next chunk's leading markers may still add flags to it. If the callback returns false, the chunk reports failure and reading stops. I also reserve room in `out_.tokens` for each chunk's words. A key greater than `kTokenTypeMask` would spill into the flag bits. In that case I set `out_.failure` to a message and keep no token for that word, rather than corrupt anything.

The text's section starts are needed too. After `FinishText`, when the processor has section starts, I copy each one's byte position, name and first word into `out.sections`. The header has to gain `TCountedToken`, the new setup fields, `gap_from_`, and the changed signatures. The run-level code probably needs a matching indexing path as well.

Tests should check that each counted word gives exactly one token with the right key and byte. Stop words and short words should give no token, but their neighbouring markers should still reach the previous token. The punctuation flag should be set after a sentence-final full stop and not after a tag. Flags should be right across a chunk boundary, and at least one token should always be kept back from hand-over. A false return from the callback should stop the read. The section starts should come out with the tokens.